Starting a case is split over two calls today. One call reads the settings file into the session and a second call loads the display. The test, the fuzzer, the window and the command line each repeat this pairing. A caller can also forget the first call. Opening should take a single description of where the files are, including the settings file, and do all of the start-up in one step.

Right now the menu test builds a `Speicherfall` and calls `sitzung.einstellungsdateiLesen(pfad(name), ...)`. Only after that does it call `anzeige.laden({"."}, ...)`, so the settings record gets stashed in `daten.einstellungssatz` before loading reads it back. The window's `Korvaltei::laden` and the fuzzer do the same dance. The command line has its own `einstellungenFuerAufruf` with separate rules for missing files. Because the settings file is a separate input, Speichern also needs the path handed to it again.

I'm folding the settings path into the options that `anzeige.laden` takes. In this test the call becomes `laden({{"."}, pfad(name)}, keine)`: the tariff search list plus the settings file. The title, CSV and field checks then exercise the whole start-up path from one call. They should still match what the saved file describes, with the title built as `sitzung.titel` plus " – " plus the case name. The fuzzer and the save tests move to the same form.